Messages about recovered settings files should each reach the user exactly once. Today the scenario runner keeps its own count of how many it has printed, separate from the defaults store's ever-growing list of them. The store itself should hand each message over only once.

Right now `settingsRecovered` walks `store.recoveries()` from `recoveriesSaid_` onward. `runOne` resets that counter to 0 whenever it creates a fresh `JsonFileDefaultsStore`. So "said once" depends on two pieces of state staying in step: the store's vector, which only grows, and a counter in the runner. Any other reader of the list, or a missed reset, would repeat or skip lines. I'd rather the store own this. Taking the recoveries will return them and leave the list empty, using `std::exchange`. Then `recoveriesSaid_` and its reset go away.

Taking is no longer a const operation. So `settingsReport`, `settingsRecovered` and the `raw` pointer in `runOne` drop their const. I'm leaving `failuresSeen_` and `saveFailures()` as they are. Any other caller of `recoveries()` still needs a look, because taking consumes the lines.

The existing test only checked `back()`. That can't tell a line that was said once from one that is still sitting in the list. The test should compare the whole vector taken after each save. After the first save it holds exactly the one expected line. After the second save it is empty when the file was already renamed aside, since that copy is not said again. Otherwise it holds the single new line.